Reading the layout file where a folder sits in its place reports success even though nothing was read, so callers cannot tell a failed read from a real one. That read should count as a failure, with the window values and settings left untouched. Settings must also keep ignoring a relative XDG_CONFIG_HOME, which names no folder, and fall back to ~/.config/qbook2/.

The settings code is moving off raw POSIX calls (getenv, getpwuid, mkdir, access) onto Qt and a platform helper for the user config folder. The old userConfigFolder accepted XDG_CONFIG_HOME only when it began with '/', and otherwise fell back to HOME plus "/.config". The existing test covers only an unset variable, so a port that takes any non-empty value would pass while settings land in a folder relative to the working directory. Inside the same asUserWhoCannotWriteTo block, I check both cases against the same expected paths. With HOME set first, I run pathsAre with the variable unset, then set it to "relative" and run pathsAre again, returning true only if both hold.

The folder-in-place test currently expects ReadLayout to return true and leave windows[3] at 77, MemberNumber at 5 and RefreshSeconds at 30. Returning true there means an unreadable path looks like an empty but valid file. That is the same mistake the database reads are being rid of, where a failed read must not pass for an empty result. I flip the expectation to false and keep the checks that nothing is overwritten. ReadLayout itself probably still needs to change to report the failure, and its callers need a look so a false return does not wipe defaults.